The evaluation report header reads "Exercise started …, report of …". "Exercise" is the wrong word for what is being recorded, and "report of" followed by a timestamp is awkward. The header should say when the exchange started and when the report was made, so printed reports read clearly.

In evaluationHtml the header paragraph is built from a QStringLiteral with two placeholders. %1 is the start time, taken from the "started" field of the evaluation object and formatted as yyyy-MM-dd HH:mm:ss. %2 is the generation time, passed through clock() from the "generated" field. The values are right. Only the surrounding prose is off: it calls the session an "exercise" and links the generation time with "report of", which reads as though the report belonged to that moment.

I am only rewording the literal, to "Exchange started %1; report made at %2." The placeholder order and the arguments given to arg() stay the same, so the formatting of both times does not change. The Print button markup in the same header also stays as it is. If any test or fixture compares the header text, it probably needs the new wording. A check should confirm that the header contains both the formatted start time and the clock() output in that order.